The gobo and show tables are saved with only their filled steps, and the controller reads them back starting from step 1. If a step is left empty while a later step holds levels, the later steps silently shift up when the profile is reopened or used. Validation should catch this and tell the user which step is empty, so they can fill it or clear the later steps.

In `validate`, `usedRows` is called on `f.MyLists` and `f.MyListss` only to set the `complete` flag for partially filled rows. The list of used rows it returns is thrown away, so nothing notices a gap. I plan to keep that list and compare each entry with its position. This relies on `usedRows` returning ascending 0-based row indices, which I should confirm. The first index that does not match its position marks the first empty step, which I report 1-based. An empty list has no gap, and neither does a table whose empty steps all come after the filled ones. Only an empty step below a filled one counts, which is exactly the case the controller would compact.

`validate` keeps the last message it assigns, so the order of checks matters. I set the gap message before the `!complete` check, which lets a partial-row error win over a gap in the same table. The show checks still come after the gobo checks. New message functions, `goboStepEmpty` and `showStepEmpty`, are needed. Tests should cover an emptied first gobo step, an emptied first show step, and a partial gobo row combined with a gap, where the input error must still win.